When I add a folder of pictures, the images show up in whatever order the file system happens to hand them out, which on most Linux file systems looks random. A folder of img1 … img20 comes in jumbled, and a recursive add walks subfolders in a haphazard order too. People expect the order a file manager shows: by name, case ignored, with numbers read as numbers so "img9" comes before "img10". Adding a folder, flat or recursive, should give that order, with each subfolder's pictures still placed where the subfolder falls among its siblings.

Right now addFolder reads the directory with readdir. For each entry it skips "." and "..", works out whether the entry is a folder, calling stat where needed, and acts at once. A file goes to AddImageFile, and a folder is recursed into when `recursive` is set. So the list order is the readdir order, which on hashed-directory file systems has nothing to do with names. The header comment even promises "the order the file system lists them", and the existing test copies that order by shelling out to `ls -U`. That only proves we match the file system, not that the result is useful.

The fix is to collect first and act second. I'll gather each entry's display name, full path and folder flag into a vector, close the directory, sort, and then run the same add-or-recurse step in sorted order. Because recursion happens during that second pass, the depth-first shape and the rule that a subfolder's files stand where the subfolder sorts both stay intact. The `seen` set that protects against link loops is passed the same way as before. For comparison, OnSort already builds exactly the collator I want. It uses the current locale, falls back to English when the locale is C (C collates by code point and ignores numbers), and turns on numeric mode and case-insensitivity. I'll move that into one shared helper so that sorting a column and reading a folder can't drift apart. I'll use a stable sort so that names the collator treats as equal keep a consistent relative order. I'll build the collator once per folder, not once per comparison.

Names go through fromUtf8 and then into a QString, so non-ASCII names sort by the locale's rules. Folders and files are mixed in one name order rather than grouped, which matches the wanted outcome. The header comment for AddImageFolder needs updating to say natural name order.

The test should stop mirroring `ls -U`. It should assert concrete orders instead: "img9.tif" before "img10.png" in a flat add, and in a recursive add "Sub1" sorting between "sub" and "sub2" with case ignored, giving img9, img10, b, c, g, f. It should keep the symlink loop and the non-image e.txt to confirm they're still handled.